In the comparison window, each chosen spin file counts as one whole run. A long permanence cannot be split into several games of equal length, as the command-line compare and the engine comparison now allow. The window should accept a game length and cut the joined spins into that many games. Its files label should then report the total spins, the number of games and how many leftover spins were dropped, so the user sees what the run really used.

The engine comparison plan now takes a game length. It joins the chosen permanences, cuts them into games of that length and drops the remainder. It reports spins, games and dropped counts through something like Cut(), and throws a PlayerError when there are fewer spins than one game holds. The comparison window does not yet expose this. I want a game-length field on the window that feeds the plan. After the run, the files label should extend its "Выбрано файлов: N; спинов: M" text with ", игр: G, отброшено спинов: D" when a length is set. I reuse the engine's figures rather than recounting in the UI, so the window and the CLI header cannot disagree. Probably a length of zero keeps the old one-run-per-file behaviour and the old label. I still need to check how a too-short permanence surfaces as a message in the window.

The test writes a file with a "Spin" header followed by 251 numbers, sets the length to 100, and runs one system. It expects no messages, the label reading 251 spins, 2 games and 51 dropped, and the table's second column in the first row showing 2. That pins the arithmetic, the label wording and the per-system game count together.